Two of our benchmark programs each carry a private helper that runs the Qt event loop until some condition holds or a timeout passes. The two copies have already drifted: one polls in short slices and checks the deadline before rechecking, while the other blocks waiting for events and rechecks once more at the deadline. Benchmarks that ought to wait the same way now behave slightly differently near the timeout, and any future fix has to be made twice. I want one shared wait behaviour used by every benchmark, with identical results at the deadline.

Right now the cloud/relay benchmark defines a waitUntil that starts a QDeadlineTimer, loops while the condition is false, returns false as soon as the deadline has expired, and otherwise calls processEvents with AllEvents and a 20 ms cap. The web engine panel benchmark defines its own waitUntil. It arms a single-shot QTimer that sets an expired flag, loops on processEvents with WaitForMoreEvents, and returns a final evaluation of the condition. Both take a std::function<bool()> and a timeout in milliseconds, and every call site passes a lambda and a timeout: 30000 or 10000 in the first file, kWaitMSec (60000) in the second.

The drift is the real problem. In the first copy, a condition that turns true during the last slice before expiry still yields true, because the condition is evaluated again before the deadline is checked. The second copy always rechecks at the end. The two also wait differently: one spins through short non-blocking passes, and the other sleeps until an event arrives, relying on its own timer to wake it at the deadline. Neither choice is wrong on its own, but a benchmark's skip-or-succeed outcome should not depend on which file it lives in. So I'm moving the helper into a small shared header and pointing both files at it. Merely harmonising the two copies would leave room for them to diverge again.

The shared version has to serve two quite different kinds of condition. The first file polls shell processes through calls such as listedIds and itemsOfWindow, and it watches a proxy's isConnected or a counter bumped by a relay callback. The second waits on web engine page loads. Both rely on the event loop delivering the work that flips the condition, so the helper must keep processing events and must be sure to wake at the deadline. It should also take the final-recheck approach, so that a condition satisfied right at expiry counts as success. Callers then no longer need QDeadlineTimer or <functional>, and I'll drop those includes. Whether QTimer is still used elsewhere in the second file needs a look before I touch its includes.

Edge cases: connectedProxy ignores the wait's result and returns the proxy regardless, and I'm keeping that behaviour. Lambdas that assign as a side effect, such as storing listedIds(a) into ids, must still run at least once, because the error message reads ids.size() afterwards. Other benchmark sources may carry a third copy of this helper, so I should search for them, and the new header has to be reachable from every benchmark target in the build files.

A test for the shared helper should pin down four things. A condition that is already true returns true without waiting. A condition that never holds returns false after roughly the timeout and not much later. A condition flipped by a queued event or a timer firing inside the window returns true. A condition that first becomes true at the deadline is reported as true.